The screen benchmark needs the path to the line-source child as its first argument, so running it means digging up where that helper was built. It should find its child on its own, next to the benchmark, and take only the sizes in MB, with 5 and 50 as defaults. A bad size should produce a usage message instead of a meaningless run.

Right now main refuses to run unless argc is at least 2, and it treats argv[1] as the source executable. Sizes come from argv[2] onward through atoll, and if none are given it falls back to 5 and 50. The benchmark and line_source are probably built into the same directory, so requiring the path is only friction. I'll build the source path as ExecutableDir() plus "line_source", using the helper from Paths.h. ExecutableDir probably returns the directory with a trailing separator, because the name is appended with nothing in between. That needs checking. Sizes will then be parsed from argv[1] onward.

I could keep an optional path argument, but a leading number and a path are hard to tell apart, so I'm dropping the path argument completely. Since atoll silently turns junk into 0, any size that is zero or negative will print "usage: bench_screen [MB ...]" and return 2. That also catches someone who still passes a path first. The header comment needs to be updated to describe the new usage. A test should run it with no arguments to check the defaults, and with "abc" to check that it exits with 2.